The recent-files tests install test answers for the system languages and the open dialog in SetUp and undo them by hand in TearDown. The languages are never reset there, so the "en" override leaks into whatever test runs next. Each test fixture should have these answers in force only for its own lifetime and lose them automatically afterwards, so that tests cannot affect one another through global state.

Right now RecentFilesTest::SetUp calls SetSystemLanguagesOverride with "en" and SetOpenDialogOverride with a lambda. That lambda records the offered type's name and extensions into `offered` and pops paths off `chosen`. TearDown clears only the dialog override. The languages stay set, which is exactly the leak that manual pairing invites. The declarations now expose `SystemLanguagesSeam` and `OpenDialogSeam` as `fw::Overridable` globals in place of the setter functions, and the other fixtures switch to `fw::ScopedOverride`. So I give this fixture two const ScopedOverride members, and their destructors restore both seams however the test ends. That avoids adding a missing TearDown line and keeping it in sync by hand.

The dialog answer moves into a private member function, answerOpenDialog, which a capturing lambda calls. Member order matters. The members are constructed in declaration order and destroyed in reverse, so the overrides must come after `chosen` and `offered`. Then the seam is restored before the lambda's state goes away. A test should pin down that after the fixture ends, SystemLanguages again returns the system's own list and the open dialog is the real one.